Pressing Enter at the client list should open the selected client. Today that breaks in two places. After New Client... is cancelled or finished, Enter goes to the button instead of the list. After a return is closed, Enter goes to whichever button opened it. Preparers working from the keyboard expect Enter to open the selected client.

Right now NewClient returns early when the dialog is not accepted. When it is accepted, it clears the find box, refreshes the list and selects the new client, but it never moves focus. So the keys stay on btNew, and Enter just presses New Client... again. PageTurn refreshes the list and hands off to TPageForm::PageTurn. When a return closes and the list comes back, focus is probably still on the control that was current before, such as btOpen, so Enter reopens through that button and not from the list.

The fix is to drop the early return and, cancelled or made, put focus on lsClients once the dialog ends. In PageTurn, after the base call, the list becomes the current control. The one exception is edFind: if the preparer is typing a search, the search should keep going. A test should press New Client... from the keyboard, cancel, press Return, and check that the list got the key and the selected client opened. It should do the same after opening with btOpen and closing the return.